The project's formatting rules now call for a narrower line width, and short function bodies should no longer sit on one line. Several sources no longer match what the formatter produces, including the renderer test file and the texture-loading code. Rewrap these files to the current style so a format check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In the renderer test, the loop in StartsOnMesaWithEveryProgramAndUniform checks each uniform location against -1. Its braced initializer list has lines longer than the current width allows. The same is true of the loop over Expect entries in SetsTheFixedFunctionStateTheGameAssumes. In the texture code, tgaFormat and loadStartTextures have one-line bodies, and the gluBuild2DMipmaps call in loadTgaTexture runs past the limit. These are layout problems only. I will run the formatter over each file rather than wrap the lines by hand, so the output is exactly what a future format check expects. For the uniform loop, it probably moves the whole list onto its own lines under the loop header, because the list will not fit beside it.

The risk is semantic drift. The contents and order of both initializer lists must stay as they are. The same holds for the Expect sizes: 640x480 for screenTexture and 256x256 for the two blur textures and reflectionTexture. The arguments to gluBuild2DMipmaps and loadTable must not change either. I will check that the reformatted files differ only in whitespace. Other sources in the project may also break the new width, so that still needs a look. No new test is needed. The existing renderer tests should build and pass unchanged, and a format check over the touched files should report nothing.